The parts test-support header still refers to the old shell namespace for the message-handler types. It also defines its own local helper for turning UTF-8 literals into QString. Both are now out of step with the rest of the tests, which use the shared common message API and a single shared literal helper. The header should follow the current layout so that it builds and matches the other test files.

This header defines `u` inline as a thin wrapper around `QString::fromUtf8`. It also builds an `Answers` recorder on `shell::ScopedMessageHandler`, `shell::MsgIcon`, `shell::MsgButtons` and `shell::MsgResult`. The other tests are moving these message types into `common`, and they replace their local `u` copies with the one in platform/text/Literals.h. If this header keeps its own `u` and also picks up `text::u` through another include, overload ambiguity is a real risk. The `shell::` names will probably stop resolving once the move is finished.

So I include the literals header and write `using text::u;` inside `kroyna::parts::test`, the same as the run and reports tests do. I considered keeping a forwarding inline function, but that only duplicates the shared helper. I then rename the message types to `common::` without changing how `Answers` behaves. An Ok-only box still returns Ok. An empty answer queue still defaults to Yes. Otherwise the front answer is popped and returned. I still need to check that the header pulling in the common Messages declarations reaches this file through one of its current includes. No new test is needed; the existing parts tests using `Answers` must still compile and pass unchanged.